Exception filters such as "@@||example.com^$generichide", "$elemhide", "$specifichide" and their short forms are dropped today as cosmetic-only. Lists use them to turn element hiding off on particular sites, so once the engine hides elements, dropping them would hide things on pages the list authors meant to exempt. These exceptions should be parsed and kept as page-level switches for generic and/or specific hiding. The same options on a blocking filter, negated, or given a value should still be rejected. "$content" stays unsupported.

Right now the parser lists "elemhide", "ehide", "generichide", "ghide", "specifichide", "shide" and "content" in COSMETIC_OPTIONS, so any line with one of them comes back CosmeticOnly and is dropped. The element-hiding work needs those exceptions, so the parser has to keep them and record which kind of hiding they turn off. I'm adding two option bits, GENERICHIDE and SPECIFICHIDE. I map each name to its bits through a small name/mask table, with elemhide and ehide setting both. "content" stays in COSMETIC_OPTIONS because it belongs to HTML filters, which this engine doesn't run.

The page options only make sense on exceptions. In _parse_option I check the table before MODIFIER_OPTIONS, and if the filter isn't an exception I return CosmeticOnly. Otherwise I set the bits through the existing flag helper. That helper should already turn a leading "~" into InvalidNegation and a value into BadOptionValue, but I still need to confirm it does. These options concern the page and not its requests. So when a filter carries either bit and names no request types, I set its types to 0. That stops "@@||site^$generichide" from also excusing the site's requests. If the author does list types, those are kept.

The filter set then has to route filters with types == 0 into a separate page-exception list and count them apart from network filters. An exception that has types and also carries the hide bits, or covers documents, goes in both lists. Tests should pin down that the exception forms parse as Network lines and that the blocking form gives CosmeticOnly. They should also check that "~elemhide" gives InvalidNegation, "ghide=1" gives BadOptionValue, and "content" stays CosmeticOnly.